Exploding a block reference that stands in a tilted plane leaves ACIS bodies (regions, solids, surfaces) inside the block where they sat in the block, instead of turning them into the reference's plane as the other contents are. Mirrored placements that flip the height along with the plan are also refused for these bodies, even though a mirror keeps an ACIS body what it is. Bodies should follow their block reference into tilted and mirrored placements. When a body truly cannot be placed, EXPLODE should say so instead of silently leaving it behind.

Today TransformSat refuses any transform whose z scale differs from the plan scale s by more than 1e-12 times s. It checks m.sz against s directly, so an sz of -s is rejected although it is a valid mirror. Inside, it builds the linear map am and the shift tm from the 2-D affine's fields and combines them with the body's own placement record. A pure rotation into a tilted plane cannot be expressed as that affine at all, so there is no way to hand such a turn to the SAT rewriting.

I'll pull the body of TransformSat out into an internal PlaceSat that takes a 3×3 matrix given by rows and a shift. It will read the existing placement and make or combine the transform record as before. TransformSat becomes a thin wrapper that keeps the similarity test but compares the absolute value of sz with s, so a height turned over with the plan passes. A new TurnSat builds am from the OcsAxes, with the axes as columns, so row i is (x[i], y[i], z[i]), and passes a zero shift. I choose this over widening g::Affine to three dimensions because the rest of the code treats the affine as plan-plus-height, and the rotation only matters here and in the dimension and point-group turning code. On the entity side, the ACIS body placer is templated on a placement callable so both functions can feed it. The header has to declare TurnSat.

Tests should cover several cases. A mirror with sz equal to -s should be accepted and give a placement record with the z row negated. A non-uniform sz should still be rejected. TurnSat with the world axes should leave the placement effectively unchanged. A tilted rotation should produce the expected rows in the combined record. Lines with fewer than 4 entries should still return false.